When a second copy of the game starts, it hands over to the running copy by broadcasting the restore message and then quits, without knowing whether anyone read it. If the running copy is hung, or holds the listening address but never reads its queue, the second copy quits anyway and the user is left with nothing. The second copy should be able to wait briefly for the running copy's message pump to take the message and see whether it did. Separately, when the display goes away, every top-level window should be told once that the session is ending, and nothing should touch the display afterwards. Both behaviours need tests.

Today two places in these tests start a second copy of the test program. RegisteredBroadcastReachesTheFirstProcess and BroadcastFromAnotherProcess each set LM_TEST_RESTORE_NAME, fork, send the child's stdout to /dev/null, exec /proc/self/exe filtered to Win32SecondCopy.DISABLED_BroadcastsRestore, and then block in waitpid. That works for a fire-and-forget PostMessageW broadcast. A sender that waits for an answer is different. While the parent sits in a blocking waitpid, its queue is never read, so the child can only time out.

I'll fold both copies into one RunSecondCopy(helper, tag, pumping). When pumping is set, it loops with PeekMessageW and DispatchMessageW, calls waitpid with WNOHANG, and sleeps 500 µs between rounds. After 20000 rounds it gives up, kills the child with SIGKILL and reaps it, so a stuck child cannot hang the suite. That needs signal.h. When pumping is off it keeps the blocking waitpid. The function returns the exit status, or -1 if the child did not exit normally, rather than asserting. Gtest ASSERTs cannot go in a function that returns a value, and a plain int lets each caller say which status it expects.

On the child side, the name-building code moves into SecondCopyRestore. Because that function returns a UINT, it cannot ASSERT on the environment variable, so it treats a missing value as empty. DISABLED_BroadcastsRestore keeps its behaviour. A new DISABLED_SendsRestoreAndWaits calls SendMessageTimeoutW on HWND_BROADCAST with (7, 9), SMTO_ABORTIFHUNG and 200 ms. It leaves through _exit with 0 if answered and 3 if not, so the result does not depend on gtest's own exit code.

The waiting test should pin down four cases with one tag. With nobody listening, the result is 0, because there is nothing to wait for and the start must not be blocked. With a squatter socket from TakeListenerAddress on the number derived from the name, the result is 3: the address is held but never read. With this process registered but not pumping, the result is 3. With this process pumping, the result is 0. The third case's message is still queued, so after a Pump() there should be exactly two restore messages, and the second should land on the test window with wParam 7. The tag has a "w" suffix after the pid, so it cannot collide with the other restore tests or with parallel runs.

The display-loss test creates a second top-level window and a child, checks that the main window has an SDL window, and then simulates the loss through the compat layer's test hook. I pump twice to show that WM_ENDSESSION arrives only once per top-level window. There should be two messages in creation order, none for the child, and the first should carry wParam TRUE. Afterwards the main window has no SDL window, and destroying the child and the second window must still succeed without reaching the display. The hook is switched off at the end so later tests are unaffected.

The implementation lives elsewhere and still needs care there. Probably SendMessageTimeoutW must use a cross-process send-and-wait that carries an answer request in the datagram's reserved field, and EnsureVideo must refuse once the display is lost. The loader likely needs a hand-over wait so a second start can go ahead when no answer comes, and the game needs to treat the session's end like a window close. Those pieces have their own tests.